Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long initializer lists and long declarations. Some include blocks are out of alphabetical order. The code should be brought back into line with the formatter, with no change in behaviour, so that the formatter reports no differences and later changes touch only what they mean to.

This change is purely about layout. In the BackupDrive test TheIniFileHasFiveOrSixLinesExactly, each EXPECT_EQ comparing Contents("Morlake.ini") with text::toCp932 of the expected ini text breaks its arguments in a way the formatter would not produce. I am re-wrapping them so the call opens on the first line and the concatenated string pieces line up under the toCp932 argument. The string literals themselves must stay byte-for-byte identical, because the test pins down the exact five-line and six-line file contents: the CRLF endings, the empty BackPcDir, and NKdbH appearing only once common.NKdbH is set. Only the whitespace between tokens should move. I am not hand-tuning the layout, since that would just drift again.

The other files need the same mechanical treatment. The IniKeys array and the SettingValues initializer get wrapped into rows of three. The frmKesmarDat::TakeWorksOver definition breaks after its long type. Include groups are sorted so that main/core/common.h comes before main/hub/ReadingCapture.h and main/takeover/TakeOver.h, and Toolbar.h comes before TreeLabelEdit.h. Reordering includes could in principle expose a hidden dependency on include order, so I still need to build to confirm none does. The existing tests, unchanged in meaning, should then still pass.